When another program changes a file in the data folder after we read it, our next save silently overwrites its edits. The other version should be kept beside the file as a dated conflict copy, and the user should be told in the write result. The data-folder rule also should not depend on one process-wide setting.

Right now the DataFolder constructor creates the folder tree and then calls TextFile::setDataRoot, which registers one global root behind a mutex. The symlink rule checks against it, and a global write-fault hook sits beside it. Tests have to clear it, in cleanup() or by hand, and any write that takes no account of what is on disk clobbers outside edits. To detect a change I need to remember each file's version when it is read: size, mtime, ctime, inode, device and a digest. Naming the conflict copy needs a time, so the data folder needs a clock.

Instead of adding more globals, DataFolder takes an IClock and owns a StoredFiles made from m_rootDir and that clock. The StoredFiles registers itself while it exists, and the write fault moves onto it. Callers that construct DataFolder must pass a clock, the tests included, where a FakeClock is a member of Folders. Tests should pin down that the link rule holds while a StoredFiles exists and that a link outside every data folder is followed when its target exists. They should also check the conflict-copy name and that a write fault set on the instance names every file that failed.